When a visitor opens a short share link that carries the extraction code, as in "?pwd=...", the simulated share service drops the code when it redirects to the code page. It should carry the code along so the page can fill it in. A code in the link must never count as already checked.

Today `ShareService::sharePage` sends a visitor on a short link who lacks the BDCLND cookie to "/share/init?surl=" plus the share id, and nothing else. A "pwd" query on the original link is therefore lost, unlike on the real site. I'll build the location string and append "&pwd=" with the percent-encoded value only when `call.query.has("pwd")`. Encoding keeps odd characters from breaking the URL. I don't want the redirect or the page itself to treat the code as proof. Only the code check should test it, so the cookie logic and the `share->code && !hasCookie` path stay as they are.

In the table-driven test in `SimServiceTest` I'll pin down several cases. A short coded link with ?pwd=ab12 must get a 302 to the init page with the pwd carried over. That init URL must still show the extraction-code prompt. A link that answers directly, without a redirect, must show the prompt even when it has a pwd. An open share with a pwd and a fragment must still serve the page data.